When another program edits the same shared table row and the user's save is refused, the message names the row by raw codes. A comment row reads "Rimessa diretta (Tipologia commento: PM)" where the window's list says "Modalità di pagamento". A print format row is named only by its code, such as "FT", though the user knows that kind as "Fatture". The refusal should name rows with the words the window shows for those coded values, so the user can tell which row clashed without knowing the internal codes.

Each table's fields are described by DefinizioneCampo entries in the static structure list. A field can carry a caption, a format and a width, but it has nothing that says "this two-letter code is shown as these words". The conflict naming in NominaRiga therefore only has the stored value to print. It builds the row name from the table's naming field plus the key's other fields as "caption: value", and the value is the raw string. When a table has no naming field, the function returns early and the row keeps whatever name the merge gave it. TabellaFormati has no naming field, so its rows come out as bare codes.

What is missing is a per-field list of the values the window offers, each paired with its displayed text. I am adding a `valori` vector of code/text pairs to DefinizioneCampo, with a small `Valori` builder in the same style as Didascalia, Formato and Larghezza. I am also adding a `TipoDocumento` builder that fills the list from masterdata's TipologieDocumenti, using each kind's plural description. That keeps the document kinds in one place instead of copying "FT"/"Fatture" and the rest into the table structures. For IdTipologia in TabellaCommenti there are only two values, CM "Commenti" and PM "Modalità di pagamento", so I write them out inline. TabellaFormati's Tipologia gets TipoDocumento.

I am not hard-coding translations inside the naming code. These pairs describe the field itself, and the windows probably want them too, to turn these fields into lists (the tests expect an editable combo box). So they belong in the definition. I am exposing two helpers. CampoDefinito finds a field by exact name, which lets the existing Didascalia lookup stop looping on its own. ValoreMostrato returns the list text for a value, or the value itself when no pair matches. That fallback matters: an unknown or legacy code, or an empty value, must still appear rather than vanish. A field without `valori` behaves exactly as before.

NominaRiga then maps each value through ValoreMostrato. For tables without a naming field, it should compose the name from the key values only when at least one key field has a value list. Otherwise it keeps the old early return, so other tables' messages stay as they were. When the key is empty, it falls back to the first field. The order of `valori` follows TipologieDocumenti; it needs a check whether any window relies on that order.

The conflict test should pin both cases. For comments, the row must read "Rimessa diretta (Tipologia commento: Modalità di pagamento)". For formats, a clash on "FT" must say the row "Fatture" was modified by the other program, with the Formato change listed under its caption. The test helpers also have to reach the line edit inside an editable combo box, because these fields now become lists.